The tests that stand in for the system clock and the file dialog each do it by hand. One overrides the file chooser with its own fake. Others pin the time with global setters and must remember to reset them in TearDown. Forgetting a reset leaks a fixed "now" or a fake chooser into later tests. The fakes are also copied between files.

I want shared, self-restoring test doubles for the clock and the file chooser, used the same way everywhere. The DB error report test should check the exact filter list it offers, not just a substring.

Today the DB error report test defines a local FakeFileChooser that records calls, a single filter string and the suffix. In SetUp it installs that fake through FileChooser::setInstance and fixes the time with Clock::setNow. In TearDown it undoes both. Clock is a static-only class backed by an optional moment, and FileChooser keeps a file-level replacement pointer. Both are global switches that every test has to set and clear by hand. The other clock-using tests repeat the same reset pattern.

Clock is becoming a virtual seam built on PlatformSeam, with a real() system clock. FileChooser gets a real() as well, and gains an openFileName that takes a list of name filters. So the fixture can hold members instead of overriding SetUp and TearDown: a tv::test::FakeFileChooser and a tv::test::FakeClock built with the 2006-03-31 14:05:09 moment. They should install themselves on construction and step back on destruction, which I expect the shared headers to handle.

Declaration order matters. The fakes are members, so they live for the whole test body and are destroyed in reverse order, after the test finishes. Nothing else in the fixture should outlive them.

The shared fake records filters as a QStringList, not one string, to fit the new multi-filter open call. So the assertion changes from a substring check for "*.txt" to an exact match against a list holding only "Plik tekstowy (*.txt)". That pins down both the label and the fact that only one filter is offered. The call-count and suffix checks and the expected report lines, which depend on the fixed date, stay as they are.

I still need to confirm that the shared FakeFileChooser exposes answer, calls, filters and suffix with these names, and that the save path fills filters the same way the open path does.